The UDP and serial-port sessions each carry their own hand-written send queue: pushing under the session lock, summing sizes, tracking the front, advancing past sent bytes, and handing back unsent arrays at close. The two copies differ in small ways and are easy to let drift apart. The UDP copy also stores per-entry resolution state in the queue. I want both sessions to share one queue behaviour. A send before connect or after close is refused and the caller keeps the array. Arrays still queued at close are given back exactly once, before the disconnect report.

Today the UDP session keeps a std::list of SendEntry records guarded by m_lock, which also guards the sockets, the destination and the last sender. SendPacket takes the lock, refuses when m_sendSocket is null, and pushes. GetBufferedSize and GetBufferedCount walk or size the list under the lock. DoWriteAsync copies the front and the socket under the lock. OnWriteAsync adds the bytes to the front and pops it when it is done. DoClose swaps the list out inside the same locked block that tears down the sockets, then reports each leftover through OnGiveBackPacket and finally calls OnDisconnected. The serial session has the same shape with WriteRecord, except that it gates pushes on the status rather than on the socket.

The behaviour that matters is that a pushed array either joins the queue before a close takes it, or it is refused. That guarantee, the running offset, and the give-back list are the same in both sessions. So I'm moving them into one ComSendQueue that owns its own locking and has an open/closed state. It starts closed (constructed with false). Connect opens it, Push refuses while it is closed, and Close returns the unsent entries and closes it in one step. The gate then no longer depends on m_sendSocket or on the status. I could have kept the lock-plus-list pattern and just added a helper around it. But the open flag tied to the queue's own mutex is what makes the refuse-or-enqueue promise hold without each session reasoning about m_lock. m_lock then shrinks to the sockets, destination and last sender, and the header comments have to say so.

The UDP entry's resolved flag and destination endpoint don't belong in a shared queue. Only the run thread touches them, and only for the front. I'm moving them into m_frontResolved and m_frontDestination on the session. m_frontResolved is cleared when Advance reports an entry finished, so every array is still resolved anew when its first datagram is due. It is also cleared in DoClose, so a reconnect never reuses a stale endpoint. In DoWriteAsync I now read the front from the queue first. I then take the socket, address and port under m_lock, and return if the socket is null.

In DoClose the queue is closed after the locked block, not inside it. A Push landing between the socket reset and Close still goes in and is then taken by Close and given back, so nothing is lost or kept. A DoWriteAsync posted before the close finds Front empty afterwards. The reporting of give-backs followed by OnDisconnected moves into a shared ReportClose taking the unsent list. I still need to check that it keeps that order, passes each entry's sent count, and skips everything when there is no observer, as the old loop did.

The serial session gets the same treatment. It constructs its queue closed and opens it in Connect before SetStatus(ComStatusConnecting). SendPacket, the buffered getters and DoWriteAsync go through the queue. Both headers drop <list> and the old record structs. The rest of the serial OnWriteAsync and its close path need the same Advance and Close use, which I still have to carry through.

A test should pin down several things. SendPacket fails before Connect and after close, and in both cases the caller keeps ownership. GetBufferedCount and GetBufferedSize reflect queued arrays. Arrays left at close come back through OnGiveBackPacket with their sent offsets, before OnDisconnected, exactly once. After a reconnect, sends are accepted again. For UDP, consecutive arrays each trigger their own resolution, including the first array after a reconnect.